The main loop has no cheap way to tell whether keyboard input has changed anything since it last drew a frame. It has to assume that input may have changed something and redraw anyway. The keyboard state should make it cheap to tell that no key went down or up, no hit arrived or was taken, and no close was requested, so that unchanged frames can be skipped.

Right now the keyboard state is just some arrays and a pending-close flag. Comparing all of it between frames would be clumsy. I'll keep a counter in the header, version_, and expose it through version(). It has to move whenever the state changes or might have changed. In the header, drop_hits always bumps it, because checking whether anything was nonzero isn't worth the cost. In the source, press, release and the take functions move it only on a real change, and request_close moves it on every call. So a repeat of a held key, releasing a key that is already up, and takes that return 0 leave it alone. That means take_hits, take_alt_hits and take_close_request need early returns when there is nothing to take.

Bumping on every call would be simpler. But the main loop polls take_hits each pass, so the version would never stay still. The message history gets the same kind of counter, and the world will keep a record of the marks it saw at its last frame. A test should walk through press, a repeated press, is_down, empty takes, real takes, both kinds of release, an Alt chord, a close requested and then taken, clear_all and drop_hits. For each step it should assert exactly whether the version moved.